The current object's form, its wiring to handlers and its blink phase now live inside the object view widget. The main window owns the six timers and the packet decoder. So the registry, the decoder and the benchmarks cannot reach the current object without the whole main window. Move this state into the console's long-lived core so that it can be reached, and tested, without any window.

Today ConsoleCore holds the event log, the store, the settings, the link ports, the modem flags, the supervision pause and the sounds. The current object does not belong to it. ObjectView owns the loaded ObjectForm, its FormWiring and the blink state. ObjectFormLoader resolves the path and shows notices. GeneralForm owns the MainWindowTimers pointer, the StatePacketDecoder, the ControlConfig and the loader, and it also acts as ObjectFormDisplay for the registry. That coupling is why the bench has to fake a host that shows forms.

I'll add a MainWindowTimers, a CurrentObject and a StatePacketDecoder to ConsoleCore. The decoder is built over the core's timers and CurrentObject over programDirectory and an OperatorNotices. OperatorNotices therefore becomes a new constructor reference ahead of the optional ports. Declaration order matters. The timers must come before the decoder, and programDirectory must already be initialised, which it is as the first member.

ObjectView then becomes a pure observer. It rebuilds its widget on formChanged and repaints on blinkPhaseChanged. GeneralForm::timers() forwards to the core. Every place that builds ConsoleCore now has to pass notices and needs checking, and the GeneralForm registry overrides have to go. A test should check that a missing form file raises the not-found notice and leaves no form. It should also check that the decoder keeps working with no window present.